The TID3v2 text setters (SetTitle, SetArtist, SetAlbum, SetYear, SetGenre, SetComment) take only a whole std::string. Callers holding a slice of a buffer must first build a temporary string to pass in. These setters should accept borrowed text directly and avoid that copy.

Today each TID3v2 text setter takes a const std::string reference. It passes that text to platform::TrimRightView and assigns the result into its member. The body never needs ownership, only a view. A caller that has a string_view, such as a cell slice or a view into parsed tag data, probably has to materialise a std::string just to make the call. That is an extra allocation on a path likely run once per row. Since TrimRightView already yields a view, taking std::string_view by value costs nothing for existing std::string callers and removes the copy for the rest.

I am changing the declarations here and the definitions together. The same goes for TID3v1's setters and the helpers GenreCodeOf, TextToInt32, TrackNumberOf and CellText, so the whole chain stays copy-free. The header needs string_view available, which is still to be checked. Behaviour must not change: a test should confirm that trailing characters 0 to 32 are still cut, leading blanks kept, and that an all-blank or empty input leaves an empty field.